The first game picture is slow to appear, especially on a software GL. This is because the renderer's init compiles all five filter shader programs up front, even though at most one filter is needed to show that picture. Startup should put the first picture on screen without waiting for shaders it does not need yet. The remaining programs can be compiled after that picture, and a failed compile should still be reported.

Right now Renderer::init calls build_game_programs, which compiles and links all five filter programs before it creates the frame target. A failure in any one of them fails init completely. On a software GL each compile is slow, so the first picture waits on filters that nobody is using yet. The fix is to compile per filter on demand. A private program(filter) accessor will build the program with build_game_program the first time it is needed and cache it in gpu_->programs. After that, init only has to create the target. A public prepare_programs will let the caller compile the rest once the first picture is up. I'm not keeping eager compile with an option to skip it, because the lazy path is needed anyway so that draw_game can find its program.

There are edge cases to handle. A filter that fails to compile must not be retried and reported again on every frame, so I remember failures per filter. draw_game then simply draws nothing for that filter. An out-of-range filter or a null gpu_ returns null. prepare_programs returns false when gpu_ is null or when any filter fails. The comments on init have to be reworded to match. A test should check three things: init succeeds without any compile, the first draw compiles only that one filter, and a failing filter is reported once and not rebuilt.